The Chart and Paper tabs still show a single placeholder line saying they are not available yet. A user cannot see a ticker's bars from its last evaluation, the stop, target and entry levels of its lot and order, or its fills. There is also no equity curve, no paper blotter and no realized P&L curve. The data needed for all of this already passes through the engine on every tick, but the UI has no way to read it. I want those tabs to draw from what the engine already holds, without making extra broker requests from the UI thread.

Right now the engine runs an evaluation by taking the quote from `cached_quote` and fetching the trigger series through `select_trigger_series`. The daily history comes back through the same call. It analyses the result with `analyze_ticker` and trades on the decision. After that the selection is dropped, so the bars the analysis actually used are gone by the time the UI wants to draw them. The tick marks the paper book, but it keeps no history of equity. The UI side has stub functions for the Scout, Monitor, Paper and Chart tabs that print "not available yet". The Chart and Paper tabs are the ones this piece of work has to feed.

The need is storage plus read-only accessors. I'll keep a `ChartMemory` member on the Engine under the engine lock. `remember_chart_series(ticker, selection)` copies the bars into it right after the selection in `evaluate`. `sample_equity()` records one `EquitySample` per tick. The UI then reads through four const accessors: `chart_view`, `equity_samples`, `paper_fills` and `paper_realized_curve`. Their implementations go in a new engine_chart_views.cpp. Each accessor returns a copy and makes no request. That keeps the UI thread off the network and off the broker client. It also means the lock is held only for the time it takes to copy.

The alternative the code suggests is letting the Chart tab call `client_.time_and_sales` or `daily_history` itself. I'm rejecting that. It would make requests every frame or need its own cache. It could also show bars that differ from the ones the decision was made on, and what the chart draws should match what the engine judged. Similarly, the levels in `ChartLevels` (average entry, stop, first target, trail peak, working buy limit) come straight from the SymbolState I already hold. Fills come from the journals that `PdtGuard` and the paper book already load.

On member placement, the header comment asks for a marked slot per later member. That instruction is stale now. The real rule is simply that a member goes after the members it needs, so I'll rewrite the comment that way. `chart_` goes after `pdt_`. The constructor comment and the `trade_on_evaluation` doc both refer to numbered steps that no longer line up with the code. I'm replacing those with plain descriptions so the documentation doesn't carry step numbers from nowhere. The constructor doc should now say that it opens the store and loads states and journals, since it does.

Edge cases come next. `remember_chart_series` must be called without the engine lock held, because it takes that lock itself, and `evaluate` deliberately fetches without the lock. A selection can fail or carry an empty series, and the chart should keep a note of which series it is, such as "1h from 15min" or daily. Equity samples grow without bound over a long run, so they need thinning past some size. Zero is used to mean "no level" and "no price". Bars need times, which is why parse_bars now fills `time` from the timestamp or the history date, and leaves it at 0 when the value is out of range or not a number. A ticker that is no longer listed should give an empty `ChartView`, not a stale one.

Tests should pin down several things. First, the bar time parsing, which is already being added. Second, that `chart_view` returns the bars of the latest evaluation along with the lot's levels. Third, that `paper_fills(n)` returns the newest n, oldest first. Fourth, that the realized curve sums sell P&L in order. Fifth, that equity samples are thinned yet keep their first and last points.